The test helpers for the es tests bind the pointer and reference marker to the variable name (const std::string &path, char *), while the intended house style binds it to the type (const std::string& path, char*). The test sources should follow one consistent style throughout, so that reviews and diffs stay clean and formatting tools stop flagging them.

The helper header declares RunEs, MakeTempFolder, MakeFolder, MakeFile, ReadFileText, FolderNames, Shown, ParseCsv and Names with the ampersand next to the parameter name. The same right-aligned style shows up in their definitions, in the EsTree fixture (TreeFiles, Search, Found, Rel) and in the EsOutput and EsRoots tests, in range-for loops, structured bindings and char pointer arrays. I want every declaration moved to left alignment, with no change to behaviour.

This is spacing only. Signatures, default arguments such as mtime = 0, and comments stay as they are, so nothing that calls these helpers needs any change. The header and its definitions have to move together so they keep matching when read side by side. I will do the fixture and test files in the same pass instead of leaving a mixed style behind. Other test files probably have the same pattern and still need a look. No new test is needed; the existing suite building and passing unchanged is the check.